When the loader refuses an erase, or an earlier block's answer is refused or damaged, the download still goes on writing blocks into flash that may hold the old contents. The image should stop there and report an error instead of flashing over an unerased range.

In TransferImage the erase step fails only when the erase call itself returns failure, which I read as a missing answer within the poll limit. A NAK or a damaged answer still counts as answered, so it gets through and the code goes straight to "downloading" and the block loop. The link record FN[channel] already counts these refusals in error_count. So my plan is to take the reference to fn before the downloading text and, when error_count is above zero, close fd and send "ERR: [tx_timeout,error_count]". I also post EV_IMAGE_FAILED with the entry and return 0, without touching Fail. I keep this outside the erase call because the counter also covers refused blocks of the previous image that drain during the erase wait.

Two related fixes go with it. FLASH_DOWNLOADER_Unlock gets the same check on error_count, and Receive counts a duplicate or stray answer as an error instead of letting it stand in for a missing one. The tests need a loader script that NAKs the erase. They should expect "ERR: [0,1]", with only UNLOCK, ERASE, CLOSE and GO on the wire, so no write frame goes out. A refused UNLOCK should end in "ERR: Unlock", and a duplicated answer should fail the channel.